The wizard's figure and speech balloon redraw themselves from scratch on every paint, and the balloon lays out its wrapped text again each time anything asks for its size. Both parts should be drawn once, with the host's painting shown beneath them, and that drawing reused until their look really changes. They must look exactly as a fresh drawing would.

I am moving the parts onto drawings kept by CharacterPart. As I plan it, the base keeps a drawing and redraws only when the string from a virtual look() changes, with the host painting beneath through a backdrop callback. How that base behaves still needs a careful look. For the balloon, the text alone is not enough as a key, because the tail flips between up and down. So look() is a '^' or 'v' followed by m_text. The figure's look is "focused" or empty, since focus changes how it is drawn.

sizeHint() currently calls fontMetrics().boundingRect with word wrap on every call, and it is probably called often during placement. I will cache the size in mutable members, keyed by the text it was measured for. A font change also alters the measure, so changeEvent clears the cached size on FontChange and then passes the event to the base. The new setBackdrop has to reach down through WizardCharacter, AgentControl and buildCharacter. The test should paint a host that differs at every point, then compare screen pixels inside each part's mask against a freshly drawn copy. It allows a small tolerance for antialiased edges but catches a backdrop painted in the wrong place.